The CLI's draw command has to build a throwaway, empty designer state just to render a cabinet face to SVG. The plain face drawing should depend only on the cabinet model and its layout. That way the command-line tool, the benchmarks and the fuzzer can draw a face without any of the interactive designer's view state.

Right now RunDraw builds a default DesignerState and passes it to DrawCabinetFace together with session.model and session.layout. Then it writes FaceDrawingSvg(shapes) atomically. The state is always fresh, so it adds nothing to the output. It also ties the headless command to the designer model headers. The fuzzer shows the same coupling: in its section loop it sets shownSection only to feed the drawing. I plan to drop the state parameter from DrawCabinetFace. Anything that depends on the view, such as the shown section or the window width, moves into DrawDesigner, which the form and the designer tests call with state and width.

The headers are also moving from designer/model to designer, so the includes here change. DesignerState is no longer needed in this file at all. The benchmark, the fuzzer and the test helper need the same updates. The test helper should probably now use DrawDesigner, because it needs the view state. For tests, the SVG from the draw command should still come out correctly for a loaded cabinet, and DrawCabinetFace should give the same shapes no matter what view state exists elsewhere.